The fuzz harness source and the rest of the code base do not match the project's house formatting. Braced initializers lack the inner space, and a few lines run past the column limit. Bring the harness in line so a formatter run leaves it unchanged and review diffs stay free of style noise.

The harness has an entry point and a reading helper. ReadToTheEnd drains a wave through ReadWave in a 1000-byte block and checks that the running total never exceeds dataSize. LLVMFuzzerTestOneInput opens the input with ReadWaveFileInfo in memory, info-only mode and bounds each info tag's text by the input size. The behaviour is fine. The problem is layout. `block{}` has no space before the brace, and both the for-loop header and the ReadWaveFileInfo condition are wider than the limit the formatter enforces, which is probably around 100 columns given how the neighbouring sources wrap.

I'm reformatting only, not restructuring. I could pull the ReadWave call out of the loop condition or store the ReadWaveFileInfo result in a local first, but that would change the code instead of its shape. I'll write `block {}`, break the loop header after the init statement, and wrap the comparison before `== kWaveIOOk`. The sibling sources, the test and parser files, get the same treatment, including include ordering and spaced brace initializers. No test is needed. The fuzzer should build and behave exactly as before, and a formatter check should come back clean.